The test runner fails on the first run of a fresh build whenever MORVANE_TEST_TMP points at a folder that does not exist yet. It needs its throwaway config directory and exits 70 without running any tests. It should create that folder itself, so tests pass from a clean checkout.

Today the test main reads MORVANE_TEST_TMP, falls back to "/tmp" when it is unset or empty, and builds a QTemporaryDir from the template base + "/morvane-mac-config-XXXXXX". QTemporaryDir only creates the last path component. If the base directory is missing, config.isValid() is false and main returns 70. The build probably points MORVANE_TEST_TMP at a folder under the build tree that nothing creates beforehand, so the first test process of a fresh build dies this way. Later runs only pass if something else happens to create the folder.

The fix is to hold the chosen base in a QString, call QDir().mkpath(base) before building the QTemporaryDir, and add the QDir include. mkpath succeeds when the folder already exists, so "/tmp" and repeat runs are unaffected. It also creates intermediate directories. If several test processes start at once, they may race on mkpath, but that call tolerates an existing path. If mkpath still fails, the existing isValid() check catches it and main returns 70 as before. No new test fits here beyond running the suite with MORVANE_TEST_TMP set to a folder that does not exist.